A scenario's TIMELINE is only checked once the flight is under way. A DELETE or WINDOW naming a missing vessel, deleting every vessel, or opening more windows than the cockpit holds therefore fails mid-flight. The timeline is also not reflected when the running state is saved. Such problems should be refused when the scenario is loaded. A saved flight should resume the timeline without replaying or skipping events.

Today the simulator's runner parses the timeline itself in Run, keeps the events and the next index, and calls ApplyDue before each frame. A bad event only shows up when it comes due, and then Run returns through Fail without writing anything. Session::Save writes scenario_.otherSections as loaded, so a saved flight keeps the TIMELINE whole. On resume, events would be replayed and their times would be counted from the wrong origin. The fix is for the session to own the timeline. In Begin, before anything is committed, I parse it and run CheckTimeline against the freshly loaded world with kWindowDisplays. Any failure returns false with a "FILE:LINE: cause" message, and scenario_ and world_ stay untouched. Only after that check passes do I store timeline_ and reset timelineNext_ to 0.

In Save I copy the sections and replace the one named "TIMELINE" with RemainingTimeline. That drops the events already carried out and shifts the rest by simt(), or by 0 when no simulation exists yet. Other sections pass through unchanged. The runner then calls session_.PlayTimeline, and a failure there now still writes outputs and exits 1. Tests should pin down four things: a load-time refusal for a DELETE of a vessel an earlier DELETE removed, the window-count limit, a mid-flight save that omits past events and shifts the times of later ones, and times clamped at zero.